The memory tests build their expected message text with the C library's vsnprintf, but the memory module now formats its messages through the project's own formatter. The expected texts should be produced the same way the loader produces them, so the comparisons keep matching.

In this test file, the format helper fills a 512-byte buffer using std::vsnprintf and returns it as a std::string. Tests probably compare that string with what the message sink receives. The memory module is moving away from the C runtime string routines: its message writer now calls QaVsnprintf, and its key building uses QaSnprintf. If the two formatters ever differ on a conversion or on truncation, the test would be checking libc output rather than the loader's own. So the helper should call QaVsnprintf, with qa/qa.h included, and a short comment should say these are the texts as the loader writes them.

I could keep libc here as an independent reference. But the tests exist to check message content, not to check the formatter, so matching the producer is what I want. The buffer size stays at 512, the same as the writer's, which means truncation behaves alike on both sides. It is still worth a look at whether other tests compare formatted text against libc directly.